When nobody on the team is standing, or the only field player left is barred from the ball during a set piece, role assignment gives the ball to nobody and the ball sits unattended. Players that have not been heard from lately are also treated as if their old report were current, so teammates can all leave the ball to someone who thinks it may not go. Each player is timed against the shared ball rather than the ball it sees itself. The wanted behaviour: while a ball is known and the set piece is not the opponent's, exactly one known player always goes to it. Preference goes to those best able to play it, and every player decides the same way.

Right now `assignRoles` skips the goalkeeper outright and uses `mayPlayBall`, which admits only players that are known, not fallen and not reporting `Role::Waiting`. If nobody passes that filter, `ballPlayer` stays 0 and no one goes to the ball. In the role loop, the goalie check also comes before the ball-player check, so the goalkeeper could never be given the ball role. `timeToBall` measures every candidate against the one shared ball position, but each player walks to the ball it sees itself, so the timing and the actual walk can disagree.

I'm replacing the yes/no filter with a ranking into tiers. Known, standing and heard from lately comes first. Then down. Then not heard from lately, because such a player may believe itself barred or down and must not soak up the ball from everyone else. Then waiting. The goalkeeper comes last, and unknown players are excluded. The selection keeps the best tier and, within it, the shortest time. Ties keep the lower number because the loop runs upward and uses a strict `<`. Identical pictures must give identical answers so two players never both take the ball or both leave it. I could have added fallback passes with the old filter loosened step by step. A single pass with a tier number is simpler and makes the order explicit.

Edge cases. A non-finite time is skipped, so a bad value can't win. In the role loop the ball-player check moves ahead of the goalie check, so a goalkeeper chosen as ball player actually gets `Role::Ball` or `Role::SetPiece`. `timeToBall` uses `player.ballX/ballY` when `ballKnown` and falls back to the shared ball otherwise. That needs new fields on `RoleCandidate`: `heard`, `ballKnown`, `ballX`, `ballY`. `heard` defaults to true so existing pictures behave as before. The team picture has to fill these in: role and fall only while fresh, the mate's own word over what is seen of it, and its own reported ball. This player's self-entry should come from what it last said, so it decides from the same picture its teammates hold.

Tests should pin down several things. Exactly one ball role exists whoever is left. With everyone down, the soonest of them goes. A standing player far away beats one down at the ball. A lone goalkeeper goes, even when down. A waiting player goes before the goalkeeper. A fallen player goes before a waiting one. An unheard player ranks after a fallen one but before a waiting one. The old case "nobody standing: nobody" now expects the fallen player. The header comment for `assignRoles` should describe the new order.